The unit-handling sources are formatted inconsistently. Namespace and class opening braces sit on the same line in some places. Long signatures, conditions and calls run well past the width used elsewhere, or are aligned under an opening parenthesis. Includes are split into odd groups. Brace initializers have no inner spaces. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. The files in this area should be brought to one consistent layout that an automatic formatter would leave alone, with no change in behaviour.

Today the measurement-unit source mixes layouts. The anonymous namespace opens with its brace on the same line. The constructor reading a plist dictionary assigns `m_system` on one very long line. The integer test in `dictionaryValue` packs two `factor.compare(...)` checks against `Decimal::ComparisonResult` values onto two overlong lines. `forEachMatchingCandidate`, `isEqualToString` and `convertAmount` have signatures or bodies that overflow. The case-insensitive `std::stable_sort` in `allNames` spreads a one-line lambda body over three lines. The related headers and the engine source show the same drift: class braces on the declaration line, continuation lines aligned under parentheses, and an include set apart from its alphabetical neighbours.

Nothing here is a functional defect. The problem is that no single style is applied. Whoever touches these files next either reformats by hand, which creates unrelated churn, or leaves the mess alone. Running the project's formatter over the whole area once, and keeping its output, fixes that in one step. I'm choosing that over hand-tidying only the worst lines, because a partial pass would still leave the tool wanting to rewrite things on the next edit.

The rules I apply follow what the formatter produces. Namespace and class braces go on their own line. Long lines break after the opening parenthesis, with arguments indented one level instead of aligned to the parenthesis. Binary operators lead a continuation line. A short lambda stays on one line when it fits. Brace initializers get inner spaces, and each entry goes on its own line when they no longer pack. In the engine source, `PropertyList.h` moves into the sorted include block with the other project headers. The conditional that picks between `SystemUS` and `SystemMetric` simply realigns its colon.

The case needing real care is the integer test in `dictionaryValue`. It chains `whole == factor` with two comparisons, where each `compare(...)` result is tested with `==` against an enum value. Breaking the line before each `&&` and indenting the `== Decimal::ComparisonResult::...` continuation keeps the grouping that precedence already gives. The bounds stay exactly as they are: strictly below 1000000000000000000 and strictly above its negative. So the choice between `longLongValue()` and `doubleValue()` does not move. The `std::stable_sort` comparator still calls `compare(b, Qt::CaseInsensitive) < 0`, and the preceding `std::sort` stays, so the order of `allNames()` is unaffected. The `convertAmount` declaration in the header is rewrapped to match the source, with the same parameter types and const qualifier.

The same pass covers the neighbouring files. That includes the `Decimal` and `MeasurementUnit` class declarations, with `Decimal::operator<` expanded to a multi-line body. It also includes the `UnitsEngine` header and source, with the constructor's observer registration rewrapped, and the attribute-type table. I should probably also run the formatter over the rest of the project, so the style does not stay split between files. Whether the formatter configuration is already checked in needs a look first.

For verification, nothing new needs to be pinned down behaviourally. The existing tests must pass untouched, especially the ones that round-trip `dictionaryValue` for whole and fractional conversion factors, and the ones for name matching and `allNames` ordering. The real check is that a second formatter run over these files reports no changes. A build confirming that the header and source signatures still agree is also worth having.